The format picker only offers the old families: Apple devices, QuickTime, and the general video and audio lists. None of them targets what people watch on now. Phones and tablets, HEVC and 4K televisions, browsers playing WebM, and Opus or FLAC audio are all missing. I want a new family, "Phones, Tablets and Web", added after the general audio formats. Its video profiles should fit the picture into a common box without enlarging it and keep the source's frame rate. The profiles must appear in the picker, the settings dialog and the command-line profile list, and convert by name.

The picker model builds one line per family from the profile table, and every family starts collapsed when the settings are fresh. Expanding a family inserts its profile lines right after it. The picker tests count lines as six families plus an expanded family's profiles. They also assume "General Audio formates" is the last family, so collapsing it leaves exactly the lines before it. Once a seventh family is in the table, both assumptions are wrong. The family count becomes seven, and collapsing the audio family must leave the new family's collapsed line behind it. So I expect the same texts up to the audio family, followed by whatever came after its seven profiles.

I am adding the family at the end, as number 6 with codes 600 to 607. I am not putting it among the existing families because the picker's collapsed flags are keyed by family index, and the profile codes follow the family number and position. Appending keeps every stored setting and every existing code valid. The family name is shown verbatim, like the older names, so the tests match on the exact text "Phones, Tablets and Web".

Several other places have to change with it. The table tests should count seven families and 46 distinct profiles. The well-formedness check has to accept size items of the form "fit WxH" with even dimensions. Opus and FLAC (606 and 607) must count as audio-only even though they are not in the 5xx family. The settings dialog has to accept a fit size and store it as written. The picker window tests need the new counts. A command-line test should find the family in the profile list and convert a file to WebM VP9 by name, checking the resulting codecs.